When the system gives no notification queue for the open database file, because the user's limit of queues or watches is reached, the session has to fall back on some other way of noticing that another program wrote the file. That case has no test today, because nothing lets a test make the notification start fail. I want coverage showing that, without notifications, a copy of another size carrying the file's own change counter is still reported as a replacement and never written into, while ordinary commits from another program, whether or not they change the file's size, go on being accepted.

ContentWrites::Start already gives nullopt where the system cannot count writes: when the file is missing, or when no notification is left for this user. The session then probably relies on the file's size to tell a foreign write apart from one of its own. But no test can reach that branch. Exhausting the real per-user limit would be slow and flaky, and it would disturb every other process the user runs. So I plan a small test-only switch in ContentWrites, SetStartRefused, which makes Start return nullopt just as it does at the limit. It checks an atomic flag before taking the queue mutex, and it returns the old setting. The test holds it in a small RAII struct whose destructor puts the old value back, so a failing ASSERT cannot leave later tests without notifications.

The test opens the database, finishes the full check and stores an rpm value. Another process then makes two commits. The first inserts a row whose name is the hex of a 3000-byte random blob (6000 characters), which changes the size. The second updates a name, which is meant as a commit that leaves the size alone. A store must still succeed after each of these, and no message may appear; this pins down that the fallback does not cry wolf on honest commits. Next comes the key case. I build a copy that keeps the same change counter but differs in content and has an extra row whose name is the hex of a 5000-byte random blob (10000 characters). I assert that its size really differs from the live file, so the test cannot pass by accident, and write it over the file from another process.

After that, the name read back must be "OTHER COPY". Exactly one message must appear: "test.rpd was replaced by another program: changes cannot be stored". Storing 3000 must fail and the database must be read-only. After CloseDB, the file's bytes must equal the copy byte for byte, proving nothing was written into it. The test file also needs to include the ContentWrites header.